The SRT input connects from a parsed caller URL plus a separately passed passphrase. The host, port, stream ID, latency and passphrase of one stream should travel together as a single value. Then callers cannot lose or mismatch the passphrase, and the input stops depending on URL parsing.

Today SrtInput::connect takes an SrtCallerUrl, a timeout and a passphrase that defaults to empty. It resolves url.host, fills an SrtCaller, and applies latency only when url.latencyMs is non-negative. The URL type is being narrowed to parse and build functions over a plain endpoint value that also carries the passphrase. So connect should take that endpoint and the timeout only, and read the passphrase from it. Latency is applied unless it equals the endpoint's library-latency marker, not on a sign test. The header then includes the endpoint header instead of the URL one. In the source, the raw srt_recvmsg and error-code handling moves behind m_socket.receiveMessage. There 0 means the receive timed out, so the loop checks the stop flag again, and a negative value ends the read.

Callers have to change with it. MFReader's member becomes an endpoint, though its separate m_passphrase still needs a look, since the endpoint now holds the passphrase. The bench SrtTap stores parse(url).value_or(SrtEndpoint()). Tests should pin down a few things. A passphrase set on the endpoint reaches the caller. The default latency leaves the library value alone. A receive timeout keeps looping rather than returning -1.